Opening a recording whose stored sample count is corrupt or wildly wrong makes loadRecording try to reserve a huge sample buffer up front. That can abort or exhaust memory before a single row is read. Loading should survive a bogus count and size itself by the rows actually present.

Today loadRecording takes the sample count n from the recording's row, derives a decimation bucket from maxPoints, and reserves either (n / bucket + 1) * 2 entries or n entries in data.samples. Nothing checks n. A negative value becomes a gigantic size_t after the cast. A huge positive value, for example when maxPoints is below 2 and bucket stays 1, asks for that many JournalSample slots at once. In both cases the trust placed in one integer column is what breaks loading.

The count only matters as an initial allocation hint, because the vector grows as rows are read anyway. So I'd rather clamp the reserve to between 0 and 1 << 20 using std::clamp than reject the recording or re-count rows with an extra query. That needs the algorithm header. Bucket and decimation logic stay as they are. A test should store a recording with a negative count and one with an absurdly large count, then confirm loading returns the real samples without throwing.